Today, when the module gets SIGTERM, SIGINT or SIGHUP, it just dies. It leaves the GOTEST.txt ready file in place and never tells the host that it is gone. A desktop that is shutting down, or the host itself, should be able to stop it in order instead. The ready file should go, the host should get an empty Close.txt, and the exit status should be 128 plus the signal's number. The host must not be started again.

The module waits in two places: in its own clock waits (SleepMilliseconds, PumpEvents) and, while a window is up, in Qt's event loop. I can't end it in order from inside a signal handler. So the handler only records the signal, and the wait loop does the real work at a point where nothing is half done. That is why I wrap the clock rather than touch each caller. A StoppingClock sits over any inner clock, asks a function for the pending signal, and calls an OnStop callback from within the wait. For the Qt loop, a QTimer calls CheckNow periodically. The callback goes to ShutDown::EndOnSignal, which withdraws the ready file, writes the empty Close.txt and ends with the new EndProgramWithStatus. Because of that, ProgramExit and RecordingExit both need the status variant.

A test against VirtualClock should pin down four things. A sleep with nothing pending fires nothing. A signal that arrives partway through a sleep (scheduled at 0.5 s inside a 1000 ms wait) is taken during that same wait. Later pumps and checks do not fire it again, since the orderly end may itself wait. And the wrapper reports the inner clock's monotonic time unchanged.